When two-byte text runs past the end of a line in the text window, one character is lost. It is counted, but it is never drawn, and the line wraps after it. In the Japanese edition this drops the twentieth character. Every character should be drawn, with a character that doesn't fit moving whole to the next line or page.

In Printing, a two-byte character triggers NextLine only when w->column > w->maxColumns. A character can therefore be processed when column equals maxColumns, which is one past the last cell. It advances the count but has nowhere to be drawn, and the break only happens on the following character. The old test even pinned this: 29 cells drawn for 30 characters. The cause is the strict comparison. Breaking at column >= maxColumns means a character with no cell left goes to the next line intact. This is better than clamping or skipping the draw, because it keeps the existing page-full path, where NextLine returning true sends the window to kPageWait.

There are edge cases to check. A full line followed by an explicit newline should break only once, with no blank line. A character that lands after a full page should open the next page at column 0 of line 0 instead of vanishing. I'll update the comments on NextLine to describe the break this way. Tests should cover a run past one line, a full line plus newline, and a full page plus one character, where the final character reappears at (0,0) after pressing to continue.